XPS users cannot fit peaks with the asymmetric Lorentzian LA(alpha, beta, m), the usual lineshape for asymmetric core levels. They want to name a peak "LA(alpha,beta,m)": a Lorentzian with exponent alpha on the higher-x side and beta on the lower side, optionally broadened by a Gaussian whose width is m percent of the Lorentzian width. Its value, area, FWHM and evaluation cost must be correct everywhere peaks are evaluated, convolved and measured.

Today a peak's shape code selects everything. Codes below 50 are plain shapes. kConvolved (100) plus a base code means that shape convolved with a Gaussian whose width is in E (p[5]). Negative codes go to the user's fit. Callers test for convolution with plain comparisons: peakValue and fintgl use code > 50, and prepareConvolutions skips codes <= 50. LA needs alpha and beta in D and E. That leaves no parameter for m, so I put m in the code: kAsymmetricLorentzian (1000) plus m, with m a whole number up to kMaxLaPercent (5000). Any such code is above 50, so each of those comparisons would wrongly send LA through gconvl's Gaussian path, taking E as a width.

So I add two predicates to the header. isConvolvedCode means 50 < code < 1000, and isLaCode means the LA range. The convolution tests in peakValue, prepareConvolutions and fintgl move to isConvolvedCode. gconvl and dgslor route LA codes to laLine with percent = code − 1000. The dgslor comment is updated to describe the codes it accepts. Measuring, the name parser and evaluationCost each need an LA branch too. Edge cases: m = 0 means no convolution, exponents of 1/2 or less give an infinite area, and a non-integer or out-of-range m must be rejected. Tests should pin the height at x0, each exponent on its own side, and the closed-form area against quadrature, including convolved cases. They should also check the FWHM of the plain line and that LA(1,1,m) equals a Voigt profile.